When the dialog stores the port settings, the driver settings store releases the registry key and ignores whether that worked. A failed close may mean the written settings were not kept, yet the user is told nothing and the edits count as saved. The close failure should be reported so that Apply can treat the save as failed.

Today `Close` checks `m_key`, calls `RegCloseKey`, drops the result and clears the member. The result of releasing a key that writes went through is information the caller needs. I will make `Close` return bool: true when no key is open, otherwise whether `RegCloseKey` returned `ERROR_SUCCESS`. I take the handle with `std::exchange` so the member is cleared even when the close fails. A failed handle cannot be retried, and a later `Close` or destructor must not touch it again. Because a second `Close` returns true, the store stays idempotent.

Apply still needs a look. It has to check this return next to its `WriteSetting` results, show its message, and leave `m_dirty` set. That matters because the quit path now keeps the dialog open when `m_dirty` is still nonzero after `OnApply`. I am also fixing the header comments. The watch-list selection probably no longer opens the store, and callers now choose their own message on an open failure. Tests should pin down three things: `Close` with nothing open returns true, a repeated `Close` returns true, and a failing close makes Apply keep the changes pending.